The program is being ported to Windows, but its command-line help still speaks only of Linux. It says serial port n is /dev/ttyUSB<n-1> or a link under $VX_SERIAL_PORT_DIR, and that --desktop-entry works in $XDG_DATA_HOME/vx. On Windows, port n is COM<n>, the working folder is under %LOCALAPPDATA%, and the program is started from a command prompt and the Start menu. The --help text should describe whichever system the program is built for, so Windows users are not misled.

Right now the command-line parser has a single `description` string that mentions a shell, /dev/ttyUSB<n-1> and $VX_SERIAL_PORT_DIR/COM<n>. The --desktop-entry option's help is a literal inside parseCommandLine naming $XDG_DATA_HOME/vx and "the desktop menu". The other work toward a Windows build is probably changing what the port number opens and where the desktop entry's folder lives. The help has to follow that. Otherwise the program shows Linux paths to a Windows user.

I'll keep the two texts side by side in the anonymous namespace under Q_OS_WIN / #else, as `description` and a new `desktopEntryHelp`, rather than building strings at runtime. That keeps each platform's wording whole and readable, and it is compile-time like the rest of the platform split.

The Windows description names COM<n>, and its desktop-entry help names %LOCALAPPDATA%\Vx. It keeps the settings file name 系統資料電腦. The desktop-entry help now goes through QString::fromUtf8 in both builds, which is harmless for the ASCII text either one uses today.

I should still check that the code that resolves the desktop-entry folder on Windows really uses %LOCALAPPDATA%\Vx and opens COM<n>, so the help does not claim more than it does. A test could parse --help output per platform and check that the port naming and folder wording match.